Fields with an input rule still misbehave in several ways. When the rule trims a typed or pasted edit, undo and redo stop matching what the field shows. Ctrl+V, the context menu's Paste, the middle button and an editable combo box's own edit do not all go through the rule the same way. A drag shows that it will be taken as a move even when the rule will refuse part of the text. The "refused" message stays up after a later good edit. Every field should filter the same way however text enters, with a clean undo history.

Today the validator settles each change against `before_`. When the result differs, it writes the settled text straight back into `text` and accepts it. The one exception is an edit the rule reduces to nothing: there it returns Invalid so that Qt takes the change back. A typed or pasted edit that the rule only trims is therefore rewritten inside `validate()`. Qt's undo history keeps the edit as it came in, not what the field now shows, so an undo or redo lands on text the user never saw. I want the edit refused to Qt and then re-entered with `insert()` as the user's own edit, so the history records exactly what the rule kept.

Re-entering only works if I know when Qt has finished with the event. I plan to handle KeyPress, InputMethod, the middle-button release, Drop and the menu's Paste in the filter. The guard hands each event to the edit itself under a `delivering_` count and enters any pending `Settled` afterwards. A paste should be its own undo step, so afterwards I move the caret away and back to close the step. A text set whole, or an edit arriving some other way, has no such moment. That path keeps the old rewrite in place, and I note the rewritten text in `rewritten_`, probably because Qt validates that text once more and I do not want it to count as a fresh acceptance. The editable combo box forwards keys to its line edit past the edit's own filters, so I install the filter on the combo too and deliver through `combo_->event()`.

Several smaller refusals follow. Blanks that came in around a refused character and now sit at either end of the field should go with it, since a save drops them anyway. An edit that brings only refused characters should change nothing: replacing a selection with a refused key must not delete the selection. `dropRefused` has to report whether anything was dropped, not just the first unkept character. Its cursor bookkeeping becomes a shared `removeEntered` so the blank trimming can reuse it. A longer text the program wrote may still be edited within its length, but only until the user empties the field or replaces all of it. That needs a `wholeSelected_` flag kept up to date from `selectionChanged`, and a `written_` that `settle()` can reset.

The refusal message needs an end. I send an empty `Refused` when an edit is taken whole or when focus really leaves the field. Focus lost to a popup or to window activation does not count. Otherwise the window keeps showing a message that no longer applies.

For drags, deciding only at drop time is too late, because the cursor has already promised a move. On DragEnter and DragMove I run a silent `settle()` on the text as it would land at the drag position. If the rule would not take it whole, I offer a copy, or ignore the drag when the source offers no copy. The drop repeats the check. A drag within the edit itself is always taken. The context menu must be rebuilt so its Paste action goes through the same delivery path instead of calling `paste()` directly.

The key filter elsewhere, `passes`, now lets every editing key through and checks every character of a multi-character key text. That is what lets Ctrl+V reach the guard. Tests should open the real context menu with a right-click event rather than calling `createStandardContextMenu`. With Ctrl+V now reaching the guard, the per-field `ctrlVPasses` expectation goes. Tests should check that every way of entering text gives the same result and that undo returns to the text the field held before.